Two plug-in tests each search the MD2 model cache for folders containing a tris.md2, each with its own copy of the search. The two can drift apart: one sorts its folders and one does not, and one rebuilds the cache path by hand. Both should find the same folders, in the same order, in one consistent way.

Today the DrawPixels test has its own cachedModels helper. It reads VELMORA_MODEL_CACHE, falls back to HOME plus /.cache/velmora/models, keeps each directory entry holding a regular tris.md2, and sorts the result. The Keyform counts test repeats the loop inline. It does use cacheFolder from the shared support header, but it never sorts, so its order follows whatever directory_iterator gives. I'll move one version into the shared header beside cacheFolder. It will take a string pointer, as cachedModels does, so both callers can still name the searched path in their GTEST_SKIP message. The header then needs <filesystem> and <algorithm>, and the DrawPixels file can drop its own <filesystem> include.

A missing cache folder must still give an empty list rather than throw, so I keep the error_code overloads on both directory_iterator and is_regular_file. Keyform now gets sorted folders, which makes its failures repeat in the same order. A quick check should show both tests skipping when the cache is empty, and otherwise walking the same sorted folders.